The opening story can only be advanced page by page with the decide button, even by a player who has already watched it. On every new game, returning players have to click through the whole thing again. Once the opening has been watched to its end one time, pressing cancel during it should skip straight into the first room. The fact that it has been seen must persist across starts of the game, and recording it must not wipe out or replace the player's other configuration.

Today the opening frame only moves on when actDecide is pressed, and nothing records that the story finished. The settings module reads and writes config.ini, but only the keys the config window edits. So I need one more persisted flag that the window never shows. It is read in readConfig, cleared in resetSettings, and exposed as openingSeen and rememberOpeningSeen. The opening screen then treats cancel as a skip when the flag is 1. A skip bypasses the next-page branch and falls through to the path that enters the first room. The flag is remembered after enterFirstRoom runs.

Persisting it needs care. writeConfig replaces the whole file with all the keys, and I don't want to pay for that on every finish. So I write only the one key with writeProfileString under "Config". That leaves the other keys as they are. There is one catch. If the player has no config.ini of their own yet, a file holding only this key would probably make later reads fall back to defaults instead of the pack's settings. In that case I write the full config first with writeConfig, and give up if that fails. If the flag is already 1, the function returns early so nothing is written again. The read accepts only exactly 1; any other value means not seen.

A cancel press that skips could carry into the first room. Adding a releaseHeldPresses call in enterFirstRoom guards against that. Tests should cover several cases: cancel does nothing on a first viewing, the flag is written at the end, and cancel skips once the flag is set. Other config keys should survive, and a fresh save should get the full set of keys.